Only the strict reader says which line it rejected and why. A caller that reads with the default, lenient rules gets no line number and no reason. A caller that places the image itself, with data records from 0x80000000 up, also cannot learn where the records lie, because those addresses count as negative and wrap. I want one careful way to read each stream that does three things: reports rejections by line number, applies the strict well-formedness rules only when asked, and gives the lowest address and highest end of the data records as unsigned 32-bit values. With that, a self-placed image can be sized correctly, including when the input is split into chunks.

Right now `scan_srecord_strictly` takes a `StrictReading` and always applies the strict rules. A line must be a whole, well-formed record: only hex digits, exactly 4 + 2 * count characters, a count that covers the address and checksum, and a matching checksum. With `refuse_high_addresses` set it also refuses data records from 0x80000000 up. `Chunking::preprocess` picks between `preprocess_input_strictly` and plain `preprocess_input` depending on whether a `StrictReading*` is passed. So the line counting in `complete_lines` and the `reason` text exist only in strict mode. Nothing records the data's span as unsigned addresses, and those unsigned addresses are the ones a caller placing the image itself needs.

My plan is to make strictness one setting of a more general reading. I'll rename the struct to `CheckedReading` and give it a `strict` flag that defaults to true. That way the rules, the high-address refusal and the line bookkeeping can be switched independently, and lenient callers still get line numbers. The function becomes `scan_srecord_checked` and the preprocess wrapper becomes `preprocess_input_checked`. I prefer one scanner with a flag over a third scanner next to the default and strict ones, because it keeps a single place that counts lines and records `past_top`.

For the span I'll add an `Extent` that holds `lowest`, which starts at UINT32_MAX and so needs `<cstdint>`, a 64-bit `end`, and an `any` flag. `add(DataRecord)` casts the address to uint32 and clamps a negative length to zero. It adds address and length in 64 bits so the end cannot wrap, which is why `end` can reach 2^32. `add(Extent)` merges another extent only when that one saw a record, so an empty chunk cannot drag `lowest` or `end` around. Whether zero-length data records should count toward the extent still needs a look where the scanner calls `add`.

Chunking has to set both `strict` and `refuse_high_addresses` on every chunk from the caller's reading, defaulting to true when none is passed. The fill pass should probably hand out raw addresses instead of offsets, so a caller that places the image can map them itself. Tests should pin several things. A rejected line must be reported as `complete_lines + 1` in both modes. Non-strict mode must accept exactly what `scan_srecord` accepts. High addresses must give the right unsigned lowest and end once refusal is off. An extent merged across chunks must equal the extent from reading the whole input as one stream.